Fitting a font to a large picture takes many seconds. During that time the progress dialog freezes the window, and Cancel can do nothing. The window should keep responding and the progress should keep moving while fonts are rendered and read. Cancel should actually stop the fitting.

Today CFitPictureDlg::DoWork calls FitFontToPicture on the UI thread. Its callback sets the progress bar's maximum directly from the total and calls Step, and it always returns true, so the fit can never be stopped early. The base dialog disables Cancel before running DoWork synchronously. The event loop stays blocked until the fit finishes. The base dialog now has a mode that runs DoWork on a worker. In that mode Step and SetStepCount only record counts and queue a refresh on the UI thread, and done() turns a Cancel into a request that the worker must honour. I opt into this in the constructor with WorkOffTheUiThread.

After that, the callback must not touch the QProgressBar from the worker thread. So I keep a local step total and call SetStepCount only when the total changes. I return the negation of CancelRequested so the fit aborts. The dialog then reports Rejected, and m_Fit probably holds a partial or empty result, which callers should probably not use after a reject. A test should cancel mid-fit and check that the dialog closes as Rejected and the UI stays responsive.